The epikriz preview in this small test tool can't be edited. To try a different layout I have to leave the tool, open the report designer somewhere else, save, and run the tool again. The examination screen lets you press Alt+T on the preview to open the designer on the report that is showing. I want the same here: Alt+T on the epikriz preview opens the designer on that layout with the real data sources. After a save, the preview should show the new layout at once. Writing to a PDF file should work as it does today.

Right now the epikriz branch loads the stored template, falling back to `defaultEpikrizLayout()` and reporting any message through `msg`. It builds a `PreparedReport` from `t.layout` and `sources`, prepares it, and passes it to `showOrWrite`. That helper either writes the PDF or shows the preview. Because `showOrWrite` owns the preview, I have nowhere to attach a shortcut, and once the dialog closes the program just returns.

I keep the PDF path exactly as it is, since there is no window there. For the interactive path I build the preview myself. I call `reportProblems` against a `QtMessageService`, because the designer needs message boxes and not the tool's console service. Then I call `installDesignerShortcut` on the `ReportPreview` and fill in the same kind of `DesignRequest` the examination screen uses. It carries `kEpikrizTemplateFile`, the directory, the current layout, the default fallback, the sources, the transaction and the message service. Its `saved` callback stores the new layout and sets a flag. I use a loop instead of trying to rebuild the report inside the open dialog. `PreparedReport` and `ReportPreview` are built once from a layout, so closing the preview and building a fresh one is the simplest correct refresh. The only trigger is a successful save. After the shortcut fires and the designer returns, I check the flag and call `accept()`, and the loop opens the preview again. If the user cancels the designer, the flag stays false and the preview stays open. Closing the preview normally ends the loop and returns 0.

There is a catch with the lambdas: they capture `layout`, `again`, `tr`, `sources` and `dir` by reference. That works only because they live inside the loop body, and the preview is destroyed before those variables go out of scope. I also have to make sure my `activated` handler runs after the one `installDesignerShortcut` connects, so `again` is already set when I check it. Connection order should guarantee that, but I'll confirm it.

Saved templates can now hold embedded picture data. That goes through the template store and the `data` field the paginator reads, so designs saved from here should round-trip. A test should check that a saved embedded picture reads back byte-for-byte, and that a corrupt base64 picture fails with an error.